On the emulated 48-column paper tape, the Bematech FI32 and Daruma coupons print a bare "SUBTOTAL" with no amount. The fiscal-memory reading title, with both dates, is too wide to fit as a centred banner. Every line should fit the paper, and the subtotal should show the coupon's running total.

Today Bematech_FI_IniciaFechamentoCupom just calls printer_.print("SUBTOTAL"). Nothing in this emulator knows the coupon's total at that point, so the line carries no figure. The fi helpers already hold the shared sale, payment and closing printing. The printer now tracks couponCents and can format it with centsAsDecimal. So I will call a shared fi::printSubtotal(printer_) instead of building the amount here, and the Daruma emulator gets the same call. For the fiscal-memory title, nonFiscalReport now goes through printBanner. That centres the title only when its width plus 2 is at most the 48 columns. Otherwise it prints a full fill line and then feeds the title, which wraps. Dropping "DA " leaves "LEITURA MEMORIA FISCAL " + first + " A " + last. That probably fits as one banner with ten-character dates such as 01/12/2026, but I still need to check how first and last arrive after toUtf8.

The test should run every family's print, X reading, Z reduction, cancel and fiscal-memory reading with --show-paper. It should assert that no tape line exceeds 48 columns, counting UTF-8 characters rather than bytes. For the print run, it should also check that lines starting with TOTAL, SUBTOTAL or PAGAMENTO contain digits.